The Ogg music player has two weaknesses. First, it opens every file as a seekable stream, so the decoder bisects the whole file at open and again for every Play and loop. Malformed files reach memory errors and leaks inside the decoder's seeking code, and music never needs random access. Second, it reads the file with no size cap, stays silent when the file cannot be read, and stays silent when decoding fails partway through. Music should play and loop from the start without seeking, refuse oversized files, and report unreadable or damaged files once.

Today the player reads the whole file into a MemFile and hands the decoder read, seek and tell callbacks through ov_open_callbacks. Because a seek callback is present, the library treats the stream as seekable and bisects over the pages of the whole file to find links and lengths. Play calls ov_pcm_seek to rewind, and the render loop calls ov_pcm_seek again at the end of each pass while loops remain. All of that runs through the library's seeking code, and that code is where malformed files cause memory errors and leaks. Music only ever plays forward from byte zero, so we pay for a feature we never use.

I will drop MemSeek and MemTell and pass only MemRead. With no seek callback, the decoder reads front to back and parses only the headers at open. Rewinding becomes a reopen, so I want one OpenLocked helper. It clears the previous OggVorbis_File if one is open, sets pos back to 0, resets m_nLink to -1 so the first link's format is picked up again, and calls ov_open_callbacks. Open, Play and the loop branch of the render all go through it. The other option is to keep seeking but guard it, and that would keep us exposed to code we cannot fix. Reopening costs one header parse per loop, which is trivial for music.

MemRead needs a guard for pos at or past the end. Without MemSeek nothing moves pos out of range, but the subtraction should not be able to wrap. The guard is cheap, and so is an early return when no whole item fits. Play must not rely on m_bOpen alone, because a failed reopen leaves it false. It should check that bytes are present and then reopen, returning without starting playback if the reopen fails. In the render, a failed reopen at the loop point simply falls into the stop branch.

For reading the file, the local ReadWhole here, the MIDI stream, the wave loader and the image loader each carry their own copy of the fread loop. They disagree on size limits and on bad_alloc handling. A shared ReadWholeFile in the path resolver, returning Ok, Missing, Unreadable or TooLarge with a caller-given limit, replaces all four, and its callers update at the same time. The image header loses its old ReadWholeFile declaration, and the image test moves to the new signature. For music I cap the file at 256 MiB with a class constant. Any result other than Ok now writes "Ogg %s は読めないファイルです", which the open-failure path already uses. I keep the file name in m_strName for later reports.

Mid-stream damage currently just stops the music. When ov_read returns a negative value other than OV_HOLE, I report once, guarded by m_bReported, so a broken track does not flood the log on every render. CloseLocked clears the flag and the name. A got of 0 at the true end is not an error, so it must not report. I still need to check the rest of this file for any other ov_pcm_seek, ov_time_total or similar calls that assume a seekable stream, since those would now fail.

Tests should cover several cases. A short valid file should loop the requested number of times and then stop. An endless loop should keep producing audio. A file truncated after its headers should open, then stop with exactly one report. A missing path, and a file over the limit, should each fail Open with a report. An empty stream must not spin in the loop branch, which producedSinceRewind already prevents.